If I press Save and then close the main window, or load another version from the local changelog, while that save is still being written, the program says "You have unsaved changes" and asks whether to throw them away. Every edit is already in that save, so the question is wrong and it scares people into cancelling. While a save covers every edit, closing should end the program once the save is written, and a load should go ahead after it, with no question. If an edit came after the save took its copy, the question should still be asked.

Today the unsaved-edits check looks only at whether there are unsaved edits. While a save is in progress, HasUnsavedEdits stays true until the write finishes. So Launcher::ClosingSaveQuery sets closeAfterSave_ and opens the quitting prompt. MusicalMainController::AfterUnsavedEdits opens the loading prompt in the same situation. Neither path tells apart edits that are only waiting for a save already running from edits made after that save took its copy.

The fix is to use a separate question, whether the save being written holds every edit (SavingEveryEdit), and branch on it in both places. When closing, if it does, I set closeAfterSave_ and return without a prompt. The existing close-after-save path then ends the program on SaveCompleted, and if the save fails the program stays open to report it. When loading, if it does, I defer with AfterSaves and run AfterUnsavedEdits again once saving ends. A successful save leaves no unsaved edits, so the load goes straight ahead. A failed save still leaves edits, so the prompt appears then, and that is the right moment to ask. I prefer re-entering the existing check over adding a separate "wait then load" path, because it reuses the error guard and the existing decision logic. I also considered just hiding the prompt while IsSaving is true, but that would drop edits made after the copy, so it is wrong.

The edge case that matters is an edit made after the save took its copy. Then SavingEveryEdit is false, and both commands have to ask just as they do now. In the close case, answering no to the prompt must leave the program running after the save ends, with HasUnsavedEdits still true. In the load case, answering no must keep the newly saved version 1.1 playing rather than loading 0.9.

The test needs to hold a save mid-write. I use the gated factory: shut the gate, press save, wait until exactly one write is held, optionally make a second edit, then issue the command. For close, the test needs a real Launcher so that quitting can be observed through QCoreApplication::exec's return code. A timeout exits with kNoExit, so a hang becomes a failure and not a stuck run. When an edit came since the copy, a poll also exits with kNoExit once IsSaving turns false. For load, I use the normal controller, open the changelog manager, and find the row for 0.9. A guard object opens the gate at scope end, so a failed check never leaves a writer blocked.

The test asserts several things. A prompt appears exactly when an edit came since the copy, and its text matches the quit or load wording. The save itself always completes and contains "Saved marker" in 1.1. After the save, no prompt is left over. What plays is 0.9 A when there was nothing new, and 1.1 otherwise. HasUnsavedEdits ends up equal to editedSince.

This also needs the test to include QTimer and the Launcher header. SavingEveryEdit probably needs to exist on MusicalMainController, comparing the save's copy with the current edit state. Its exact definition still needs a look to make sure it goes false on any edit made after the copy.